When Tessek is installed into a system programs folder such as /usr/bin, it still treats that folder as its program folder whenever the folder happens to be writable, for example when it is run as root. It then scatters Tessek.ini, TempLog files and data logs beside system binaries. Installed copies should always keep their files in the per-user folder. Because a user cannot easily tell where those files went, the program should say once, on that user's first start, where it keeps them.

Today Decide() passes the result of the W_OK access check straight into ChooseProgramFolder, so any writable executable folder wins, /usr/bin included. ChooseProgramFolder, given a non-writable folder, makes the user folder and seeds Tessek.ini there from the executable's folder when the user has none yet. Nothing tells the main window whether this is the user's first start, so it cannot mention where the files live. I'll add a predicate that matches the well-known system program folders exactly after WithSlash normalisation: /bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin, /usr/games and /usr/libexec. Decide() treats a folder as usable only if it is writable and not one of these. Exact matching avoids false positives on /usr/bin/tessek/, /usr/binx/ or a build tree's bin/. An empty string must come out false.

For first use I'd rather have ChooseProgramFolder report it through an optional out pointer than probe again later. It knows whether the user's Tessek.ini existed before seeding. That check has to run before the copy, so a seeded file still counts as a first start. Choosing the executable's own folder is never a first use. The flag is cached statically, and the frame sets firstStart_ only when no explicit folder was passed in, so tests that hand it a folder stay quiet. FormCreate then writes one memo line naming the folder.

Tests should cover the system-folder table both with and without trailing slashes, plus the near-miss paths. For first use they should cover the writable case, a fresh user folder, an existing ini, and a seeded ini that still reports true and does appear in the new folder.